Enemies that are outside the playfield should be removed silently in the update that finds them there. Today this appears to be judged after the enemy moves, so an enemy sitting just above the screen can slip back in on that same update. The test should pin the intended rule: check the position before the move, treat an enemy whose box touches the top row as inside, and keep a destroyed or departed enemy around until its last shot is gone.

The current test places an AirBlade at y 481 and checks that its update returns false and that it is destroyed without exploding or playing the explosion sound. It also places a Piaf at -8 and expects it to stay alive. That setup cannot tell whether the out-of-bounds check uses the enemy's position before or after its move, and the rule I want is "before". So I will make the silent-removal case a Piaf at -10, whose move would bring it into the playfield, and expect it gone anyway: update returns false, IsDestroyed is true, IsExploding is false, and the EnemyExplosionChannel count is unchanged. If the enemy update still tests after the move, it needs to take its position first and test that.

The boundary is the top row. A Piaf at -9 should count as inside, probably because its bottom row then lies on row 0, while -10 is one pixel further up and outside. The pair -10 and -9 fixes the comparison exactly, which -8 did not. The rest of the test, about a destroyed enemy waiting for its last shot, stays as it is. The boss tests around frame flipping and the flash image change alongside this, but they are separate checks.